The platform's dialog interface can only show message boxes. The form program also needs to ask the user for a line of text and to let them pick a file to open or save, with cancel reported clearly. Without these, open, save and prompt features have nothing to call.

Today Dialogs has a single pure virtual, MsgBox, taking a MsgBoxSpec. Anything that needs a typed answer or a file path has no way to ask for it. I'm adding InputBox, OpenFile and SaveFile. Each returns std::optional<std::string>, so cancel is distinct from an empty answer; an empty string is a legitimate InputBox result. File dialogs take one FileDialogSpec struct rather than a long parameter list, mirroring MsgBoxSpec. It carries title, a "Description|*.fil|Other|*.*" filter, initial folder, file name, default extension, and overwritePrompt and mustExist flags. The contract also says pattern matching ignores case and the chosen file's folder becomes the current folder, which is behaviour callers can rely on.

Every implementation of Dialogs must now override the three methods. The Qt one is QtDialogs with ToNameFilters. Any test fakes probably need the same. Tests should pin down filter conversion ("*.fil" matching "*.FIL"), that cancel yields nullopt, and that the current folder follows the chosen file.